When the picture viewer is open and I move the browser's selection from a picture to a row the viewer does not open (a file that is not a picture, a picture posted in several parts, or any row while the viewer is switched off), the viewer keeps behaving as if the old picture were still selected. Its picture can stay on the canvas or arrive and appear later. A refused picture can even be asked for again in the background. Once I pick such a row, the viewer should go blank and say nothing about the old picture. A picture still arriving should still be saved and recorded as downloaded.

Today `Fennick::list_Change` tells the viewer almost nothing when the new row is not one it opens. For a non-picture extension it sets the browser's own status and returns. With the viewer off it does nothing at all, because it skips `DoPicture`. Only for a picture with more than one part does it reach the viewer, through the "fnkViewer.SetStatus" window method, and that method only sets `stStatus` text. In every case the viewer still holds `TheFilesID` for the old row. Its canvas keeps the old picture, and a reply still in flight will be shown when it completes. A refused picture stays on the retry schedule and is asked for again after the retry delay, while the user is looking at something unrelated.

The viewer needs one clear instruction: the row you had is no longer selected. I will replace the "fnkViewer.SetStatus" method with a "fnkViewer.LeaveRow" method that carries the status text to show. On the viewer side, `LeaveRow` sets `TheFilesID` to 0 so no pending reply matches a selected row. It then clears the picture, resets `retry_` and clears `waiting_`, zeroes the progress bar, sets the status and turns the timer off when idle. I will not cancel the download in progress. The picture that is already arriving should still be written to the downloads folder and its Files row marked Downloaded, so that picking the row again shows it from disk without another request. I could make SetStatus also clear the canvas, but that would still leave the retry and the row identity behind. One method that does the whole leave is clearer than a status setter with side effects.

In `list_Change` a small lambda calls the method only when `Code::fnkViewerOpen` is set. It runs for a non-picture with an empty status and for a multi-part picture with `kLargePicture`. It also runs for a one-part picture when `Code::ViewerOn` is false, again with an empty status. The `scan.SelectingFirstRow()` case returns early, before either branch, so a search's automatic first selection neither fetches nor disturbs the viewer, as before. The header gets `kLeaveRowMethod` and the `LeaveRowMethod` signature next to `kShowPictureMethod`. The other suites that unregister window methods in their teardown must switch to the new name, or the old name's registration lookup will probably fail.

Edge cases matter here. The old reply may stall mid-article, may already have shown, or may have been refused with 403. After leaving, a stalled reply that completes must be saved but never drawn. A refused one must not be retried, even past the minute after which a refused picture on a selected row would be asked for again. When the user returns to the row, a saved picture should come from its file with no server traffic. A refused one should be asked for again on the same connection.

For the tests I will pull the repeated browser setup into a `BrowserWithTheViewerOn` helper. The new test is parameterised over the three ways of leaving and the three kinds of next row. It hooks `Changed` on the canvas and on the status line, so any picture, or any status other than the expected one, is caught as it happens and not only at the end. It then releases the stalled delivery, waits for the session to go idle, and advances the clock by 31000 and then 30000 ms.

At the end the test checks several things: an empty canvas and `TheImage`, the bar at 0, the timer off, and the next row still "Ready". It checks the downloads folder holds dock.jpg with the right bytes, or is empty after a refusal. Last, it checks the exact command list on reselection. That list is GROUP plus one ARTICLE 60 when the picture was saved. It is GROUP plus two ARTICLE 60 on a single connection when the picture was refused.